The log writer reads the log's file path with no lock held, on every write. Another thread can be opening the log or dropping its paths at that same moment, which makes this a data race. A writer could also reach rotation handling while the path is set but the backup path is not. Writes should stay lock-free on the fast path, and rotation should only happen when both paths are fully in place.

QSLogWriteFormatV checks the plain char* log->path before calling checkFile, and it holds no lock when it does. dropPaths and QSLogOpenWithBaseDir free that pointer and replace it, probably with rotateLock held, though I still need to confirm that for QSLogOpenWithBaseDir. So a writer can read a pointer that is being freed or swapped at the same instant. I don't want to take rotateLock on every write just to test that pointer. checkFile already has a cheap early return when the second hasn't changed, and only takes the lock after it. Making path itself atomic doesn't fit well either, because replaceText frees and reallocates it. So I'll add a separate std::atomic<bool> hasPath and have the writer read only that, with relaxed ordering. It is only a hint, because checkFile rechecks the real pointers under the lock.

For ordering: dropPaths clears hasPath before freeing anything, and the open path sets it only after both path and backupPath have been replaced. The flag requires both pointers to be non-null. Inside checkFile, the locked check now also requires backupPath, because rotation needs it and a half-set state shouldn't reach rename. A test should run writers at the same time as reopen and drop calls, under TSan, and should check that no rotation happens while backupPath is null.